The crane part tests (base, chassis, superstructure, suspension) each define their own copy of the same editor fixture and their own helper that turns a recording canvas's calls into name/argument pairs while checking the brush colour. The copies have drifted: some check every call's brush, one only polygons, one quietly drops SetArcDirection. The fixture and the drawn-call comparison should be shared so that every part test builds the editor the same way and compares drawings by the same rule.

In this base test file, BaseEditor derives from MainWindowTest. It creates a TFormCrane in SetUp, sets Filling to true so the edits' change events store nothing, resets the form in TearDown, and offers Edit(name) to find a QLineEdit. The chassis, superstructure and suspension tests have the same fixture, with Text or SetText instead of Edit in chassis and superstructure. Here Drawn(canvas) checks every call's brush against kColor and collects name and args. Chassis checks only polygons, and only when a fill is given. Superstructure checks polygons and skips SetArcDirection. Suspension writes the loop inline.

I'll put the fixture in support/crane_editor_fixture.h as CraneEditorTest and the drawing helper in support/drawn_calls.h as DrawnCalls(canvas, colour) returning TDrawnCalls. BaseEditor becomes an empty subclass, and Calls becomes an alias for TDrawnCalls. The plan test calls DrawnCalls(canvas, kColor). Keeping a local alias leaves the case tables here as they are. Chassis passes no colour when comparing plans at 0 and 360 degrees, so the colour has to be optional. Superstructure uses SetText, which can be built on the shared Edit.

The tricky part is picking one rule for the variants. If the shared helper keeps SetArcDirection, the superstructure plan expectations must gain a leading SetArcDirection entry. The base test clears the calls after setting the arc direction, so its expectations probably stay the same. Which calls get the colour check (all, or only polygons) needs a careful look, because base and suspension today check every call and chassis only polygons. The tests themselves pin this down: each expected sequence has to match, and a wrong brush has to fail where it failed before.